Rendering screens ahead during generation runs on a second thread. That thread still asks the display for its colour depth at the background stage, and each new screen asks the display for its size. Render threads should never query the display. The output must stay identical, so that generation can safely overlap loading and rendering.

Today the background step of CalculeImageFinale declares `bits = 32` and calls CGraphique::RetourneTailleEcran(&bits) right before handing the depth to FondImage. Whatever thread renders therefore queries the display, and so does the render-ahead thread in Boucle. I don't want to pass the depth through every CalculeImageFinale call, because the parameter list is already long and the callers on the UI thread are fine as they are. Instead I'll keep a thread_local depth in the anonymous namespace. ProfondeurEcran returns it when it is positive and otherwise falls back to asking the display as before. A static CEcran::FixeProfondeurFil sets it, and any value of zero or below clears it.

The constructor of CRenduEnAvance reads the depth once on the caller's thread, and Boucle fixes it first thing. Because the value is thread-local, the UI thread's behaviour stays unchanged. The CEcran constructor that takes a size is needed so that NouvelEcran no longer asks for the screen size. A test should check that a rendering with a fixed depth matches the unfixed one, and that passing 0 restores the display query.